Removing a sync with ChannelRemoveSync, or freeing a channel, returns at once even when one of that sync's callbacks (or one of that channel's syncs) is running on the sync thread. A caller that then destroys whatever the callback captures can crash. The test helper PlaysToItsEnd, for one, drops a latch its end callback fires. After removal or release returns, no such callback should still be running or start later. A callback that removes its own sync or frees its own channel must still not deadlock.

Today Dispatch copies every matching Sync, procs included, under mutex_. It then calls them all with the lock released. So ChannelRemoveSync, Release and ReleaseAll can erase a sync while Dispatch still holds a copy, and that copy can run after the caller has returned. I will have Dispatch collect only handles. Before each call it looks the sync up again under the lock and skips one that is gone, and returns if the channel is gone. It records the running call in calling_channel_ and calling_sync_, clears both when the proc returns, and notifies a new call_done_cv_. A helper, WaitForCallbacksLocked, waits on that condition variable while mutex_ is held through a unique_lock, so callers switch from lock_guard to unique_lock. It stops waiting when no call is running, or when the running call belongs to a different channel or sync. A value of 0 means any. This fits the header rule that mutex_ is never held while a callback runs, because the wait releases it.

A thread_local flag set during the call skips the wait, which covers a callback that removes itself or frees its channel. The header comment needs updating. Tests should pin down that once removal returns, the callback never fires again, and that a self-removing callback returns.